The Form class mirrors VB-era property names: Width, Height, Left, Top, Scale, ScaleWidth, DrawWidth, PSet, Line. Some of them shadow or clash with QWidget's own members of similar names, yet mean different things. For example, Form::Width() is the outer window size in twips, while QWidget::width() is the client area in pixels. Readers and test writers mix these up. The public API and every test that uses it should read plainly: twip geometry should say so in its name, and user-scale and drawing calls should use Qt-style lowerCamel names.

Right now the elliptic screen test checks the loading geometry through screen.Width(), Height(), Left() and Top(), compares them against screenWidth() and screenHeight(), and reads the scale through ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight. After a solve it checks DrawWidth(). Those names come straight from the old form model. Width() sits right next to QWidget::width(), and the two differ in both unit and extent, so one wrong letter case quietly switches to pixels of the client area. That ambiguity is the problem.

The Form header is being renamed throughout. Twip geometry becomes outerWidthTwips, outerHeightTwips, outerLeftTwips and outerTopTwips. The screen size becomes screenWidthTwips and screenHeightTwips. Scale becomes setUserScale, with the getters userLeft, userTop, userWidth and userHeight. DrawWidth becomes dotWidth. I encode the unit and the "outer" extent in the names rather than just lowercasing them, because a plain width() would collide with QWidget. The header comment now says outright that QWidget::width() and height() stay the client area in pixels. The new getters are only renames of the old accessors, so the expectations keep their values. They still allow the 15-twip tolerance for sizes set in whole pixels, expect the origin at 0, a user scale of 0 to 65 across and 65 down to 0, and a dot width of 3.

Every caller has to follow. That covers the form tests and the wave screen tests, and the bead array getters move to left, top, width and height as well. Whatever screen code calls the old names, the elliptic screen included, probably needs the same sweep, and a grep for the old identifiers should show none left. The tests themselves don't change meaning. They pin down that the renamed accessors return the same twip and user-unit values as before.